Two problems with checked list box rows. First, when a list box gets a new skin (its descriptor is applied again), the rows' check boxes can end up heard more than once. A single click should then still raise exactly one item-check-change notification, no stray checkbox-clicked notification, and existing check states must survive. Second, a row has no way to keep its check box's look in step with its own. A row should be able to opt in to mirroring, so that selecting a look on the row also selects it on the check box. The check box's look should also be settable directly.

Re-applying a control descriptor is how a new skin arrives. For a checked list box, that path probably rebuilds or re-wires each row's check box and subscribes to its value changes again without dropping the old subscription. One click would then be reported twice, or would leak a raw checkbox-clicked notification that a single subscription normally turns into a check-change. I need to find where the row wires up its check box and make that step idempotent: unhook before rehooking, or hook only once per check box. The simplest guard is to detach in the same place that attaches. Adding an ad-hoc flag would drift out of sync if the check box object itself gets replaced. The check state must also carry over, so a checked item keeps its check box value at 1.0 after the reskin.

The second need is look mirroring. Rows already have looks (GetFirstWeightedLook, hover highlight), but the embedded check box is a separate control whose look is never touched. I want a mirror-looks setting, off by default on both the list and the row. I also want a look-selection entry point on the row that forwards the same look to the check box when mirroring is on, plus a way to set the check box's look directly. Forwarding should happen only if the row's own selection succeeded. If the requested look does not exist, nothing changes on either control and the call reports 0 rather than 1.

A test for the reskin fills three items, checks the middle one, and re-applies the list's own descriptor. It then asserts that the row count stays 5 and that item 1's check box still reads 1.0. Finally it clicks check box 0 and expects exactly one NID_ITEM_CHECK_CHANGE, with item 0 now checked.

For mirroring, a table-driven test pins three cases. With mirroring off, look 9 changes only the row. With it on, look 11 reaches both. A missing look 20 leaves both at 11. A last check covers direct check box selection: it returns 0 and leaves the check box at look 4.